Reading or assigning an array element such as A[i] in a script costs more than it should. Each access builds the element's name as text and then either scans the variable list or hashes the whole name. The expression reader tries to avoid this by guessing the next element's position from the last one read, but that only helps when elements are read in the order they were made. Element access in loops over large arrays should be fast for any access pattern. It must find exactly the variable a search by name would find, including repeated names, odd subscript forms, removals and copies.

Today TVarList keeps records_ and two maps. index_ maps every name to its position, but it is only filled once the list grows past kIndexThreshold. arrays_ maps each array name, meaning the text before "[", to an element count, which HasArray uses. IndexOf scans while the list is small and hashes the full name after that. elementOf in the expression reader formats the subscript with to_chars into elementName. It then checks a guess taken from lastElement and lastElementAt on the ExprNode, and falls back to IndexOf. The assignment path goes through to_string and assignTarget. So every random or backward access pays for building a string and hashing it.

My plan is to let the list answer "element k of array A" directly. I'll turn the arrays_ value into a small record: the count, plus a vector from subscript to position called bySubscript, plus a `complete` flag. A new public method, ElementIndexOf(array, subscript), looks up the array once and indexes the vector. For a non-negative subscript, it only falls back to building the name and looking it up when the slot is missing and the vector is not known to be complete. Putting this in the list, rather than improving the guess in the reader, helps both the reader and the element store, and it works for any order of access.

Only names written the way a number prints go into the vector: digits with no sign or leading zero, at most 9 digits, and a non-empty array part. So "A[05]", "A[-0]", "A[1,2]" and "A[-7]" stay in the hash index, and "A[05]" never shadows "A[5]". To keep memory tied to the number of elements, a subscript beyond twice the vector's size plus a slack of 1024 is not stored in the vector. That also clears `complete`, so later misses are checked by hash. Elements that are in the vector are left out of index_. IndexOf therefore has to parse a plain subscript and try the vector before hashing.

A few edge cases matter. Append does not check for duplicates, so when a slot is already taken the later record goes to index_ and the first one is still the one found. Switching from scanning to hashing now depends on an explicit indexed_ flag, not on comparing the size each time. Once the list passes the threshold, the earlier records are added to index_ unless their vector slot points at them; indexHashed does this. rebuildIndex, which I expect runs after a removal, sets up the vectors again, so a repeated name moves into its slot. Copy, move and Clear must carry or reset indexed_. While the list is small, ElementIndexOf still tries the vector first, and otherwise builds the name and calls IndexOf, which scans.

Elsewhere, elementOf becomes a single ElementIndexOf call. The lastElement and lastElementAt fields and the charconv include can go. assignElementQuickly gains storeElement. It first rules out a plain variable with the same name, because that would turn the subscript into a character position, and an invalid or bracketed name. It caches that check per token under the list's Version through a new elementVersion on TokenDerived. Then it writes the value in place, or gives the host a chance to claim a new element before adding it. The existing assignTarget stays as the fallback.

The test needs to compare ElementIndexOf and IndexOf against a plain linear scan by name. It should cover arrays A, B and AB, lists below and above the threshold, subscripts 0 through 2147483647, negative ones, far-apart subscripts such as 100000 and 5000, odd forms, a repeated A[1], many AB elements, a copy, a Remove after which the repeated A[1] has to be found at its new position, and Clear.